The flood fill tool fails silently when it can't get the memory it needs. The user clicks, nothing happens, no message appears, and the drag carries on as if all were well. I want a fill that can't run to leave the picture unchanged, tell the user there isn't enough memory to fill the area, and end the drag. This should match how the other tools now report memory shortfalls.

FloodfillTool sets the fill colour on BufferSelected, works out the drawing target, calls target.surface.FloodFill and then always calls doc.RenderView(). Any result from FloodFill is ignored. The fix assumes FloodFill returns false when it can't allocate its working memory, which is worth confirming in the surface code. A failed fill currently looks exactly like one that filled nothing. Worse, the drag keeps calling the tool, so the failure could repeat for every move event.

When the fill fails, I set doc.DragRefused so the rest of the drag is dropped. I show the error through call.feedback.prompts(), but only when prompts are present, since a headless caller may supply none. I use ToolMessageTitle, as the select tool does, and the shared notEnoughMemoryTo wording, as the select and crop tools do, and return before RenderView. That needs the PictureChange, ToolFeedback and Prompts headers.

A test should make FloodFill fail and check three things: the image is unchanged, exactly one error appears, and DragRefused is set. It should also check that a point outside the selection still fills nothing and shows no message. That probably holds if FloodFill treats such a point as success rather than failure, which still needs a look.